The chat window takes its mind file path and its "Delay Responses" setting from shared program-wide values rather than owning them. Any window, dialog or test that changes one changes it for everyone. The link-mode tests, for example, set the global mind path while loading their own bot and flip the global delay flag from the test body while a reply thread may be reading it. Each window should instead start from the values it is given and keep its own mind path and delay state. The link-mode tests should create their windows that way and change the delay only through the window itself.

Today the link-mode fixture switches delays off in `SetUp` by writing `programValues().delayResponses`. `loadOwnBot` assigns `programValues().mindPath` right before showing the window, so the window picks up its mind path from the global at load time. The test where Link Bots is chosen while a reply waits is the worst case. It sets the global delay to true so the reply sits in the event queue. Afterwards it clears the flag through a `std::atomic_ref<bool>` on the global, because another thread may read it at the same moment. That is a sign the value belongs to the window and not to the process.

The window code is moving to a model where the form is built from start values and owns its state. `buildMenus` will check the delay item from the form's own atomic `delayResponses_`. `newMind` and `openMind` will pass the mind path into `loadMind` and the dialogs instead of storing it in `programValues()`. Once that happens, the link-mode tests no longer work as written. Their global writes would no longer reach the window, and a default-constructed `LinkForm` would have no start values at all.

So the fixture needs a start-value object of its own. I fill it in during `SetUp`, giving it the own-mind path and delays off, and pass it to every `LinkForm`. `LinkForm` only adds a flag and overrides, so inheriting the base constructors with a using-declaration is enough; no hand-written forwarding constructor is needed. The own-mind path has to be known before the form is built. That means `ownMind_` moves from `loadOwnBot` into `SetUp`, and `loadOwnBot` keeps only the file writing, UDLP setup, name prompt and load. I considered leaving `loadOwnBot` to set the path on the form after construction. Making the path a start value matches how the other window tests start their forms, and it avoids a setter whose only purpose would be tests.

For the delay test, the window's own toggle is the right lever. Calling `toggleDelay()` before the reply flips it on, and calling it again after link mode has been chosen flips it back off. The atomic store through `atomic_ref` goes away, because the state now lives in an atomic member the link thread can read safely. Toggling this way probably also writes the Delay value to the settings, since the menu tests tie the two together. The temporary home set up by the fixture should absorb that, but I want to confirm it does not leak between tests. A direct setter would avoid the settings write. I don't want to add API just for this when the toggle already exists and is what a user does.

One edge case: the toggle flips state, so it is not an absolute assignment. The test therefore has to know the starting value. `SetUp` sets delays off, so one toggle turns them on. I'll assert `delaysResponses()` right after the first toggle so that a wrong starting value fails loudly instead of letting the reply run undelayed. Without that assertion the test would quietly stop exercising the "reply still waiting" path.

Beyond this file, the chat-window and menu tests migrate the same way, building their forms with start values or `prepare()`. Their checks of the global switch to the form's own accessors, such as `form.mindPath()` and `form.delaysResponses()`. The link-mode assertions themselves stay as they are: no thread while the reply waits, and link mode starting afterwards with the exchange shown and learned.